When a vertex is moved in the feature sheet and the shape is written back to the .shp file, the record can be stored with a ring turned the wrong way. It can also be stored with a Z range that no longer covers its heights. Other tools then misread or reject the shape. Edited shapes should be saved exactly as the format requires.

Today CFeatureSheet::WriteBack takes the record from GetShape() and checks whether ShapeGetRecordSize fits in the existing content length. It then calls ShpRewriteShape or ShpUpdateShape on that record as it is. Nothing puts the record back in order after the edit. If a dragged vertex flips a polygon ring's winding, or moves a height outside the stored Z range, those stale values reach the file. The map view's WriteCurrentShape has the same gap. Sketch creation in CShapeLayer::AddShapeFromPoints will take per-vertex heights and measures and needs the same treatment.

Rather than fix orientation and ranges separately at each site, I am adding one routine, ShapePrepareForWrite in shape_geometry.h, and calling it just before writing. In WriteBack it must run before the size check, so the fits decision sees the final record. A test should move a vertex so that a ring reverses or a Z goes out of range. It should then confirm that the rewritten record has correct winding and a Z range that covers all heights, on both the in-place and append paths.